When the demo hits a runtime failure while memory is nearly exhausted, it still tries to open the error message box. Qt does not always survive an allocation failing while it builds that box, so the program can crash or end in terminate instead of saying what went wrong. On such a failure the program should still end in an orderly way with readable words on stderr. Its own message should be escaped exactly as the box and terminal show it today, and then the usual out-of-memory ending should follow.

Today `ReportFailure` guards against re-entry, then, unless a test override is set, calls `Application::Fail`. That prints the program name and the escaped message to stderr, opens `QMessageBox::critical` and exits with 1. The whole call sits in a try that catches `std::bad_alloc` and calls `EndOutOfMemory`. That catch only helps if Qt lets the exception reach it. While a message box is being built, a failed allocation inside Qt may not unwind cleanly. It can end in terminate or a crash, so the existing catch is not enough on its own.

So I want to decide before touching Qt widgets whether there is room for the box at all. There is already `MemoryShort()`, which allocates a probe through a volatile function pointer so the allocation really happens, frees it, and reports whether it failed. It is hard-wired to 64 MB, the amount start-up needs beyond loading the platform plugin. That figure is too strict for a message box. I parameterise the function by byte count and move the 64 MB figure into a named constant that `GuardMessages` passes. In `ReportFailure` I use a smaller figure of 8 MB as "a few megabytes". I would rather reuse this one probe than write a second allocation check or guess from system counters. It asks the allocator the real question.

When the probe fails, I print the same line `Application::Fail` would print, program name, colon, escaped message and newline, and then call `EndOutOfMemory`. The escaping of the message currently lives inside `Fail`: line breaks stay, and any other control character is written out through `Escaped`. I pull that into a small helper, `Shown`, so both paths produce identical text and `Fail` just uses it. Building that string still allocates. If it throws `bad_alloc`, the existing catch still sends us to `EndOutOfMemory`, which probably prints the fixed ASCII text and ends the program. I need to confirm that `EndOutOfMemory` does not return. Otherwise control would fall through into `Application::Fail` and try the box anyway.

Edge cases: the probe is freed at once, so it only samples the moment. Memory could still run out between the check and the box, and the bad_alloc catch stays for that. The override path is not affected, because the check only runs when no override is installed. The start-up guard behaves as before with the same 64 MB figure, now passed in explicitly. A message with embedded control characters must look the same on the low-memory path as on the normal one.

A test should run a failure under a capped address space or allocator limit. It should check that stderr carries the escaped failure line followed by the out-of-memory text, and that the process ends by that route rather than by a crash or terminate. A second check should confirm that with ample memory the normal stderr line and box path are unchanged. The escaping of newlines versus other control characters should be pinned for both paths.